The chat's host interface has grown wide. Today it answers separate questions for each colour and option, for every chat widget, for each phrase button and for each phrase's text. Yet the widgets are only fetched once, when the chat controller is made, and the options all belong to the player's preferences. The main window also shows these interface methods publicly, as though they were part of what it offers. I want the host to hand the chat its widgets once, at construction, and to expose the player's preferences as a whole. The interface should shrink to what the chat really asks for at the moment of use.

Right now ChatHost declares textColour, actionColour, playChatterSounds and scrollChatOff. These are all really fields of the player's preferences. It also declares chatPane, chatEntry, phraseButton(n) and phraseText(n). The controller's constructor calls chatPane and chatEntry once, then phraseButton for 1 to 9 and for 10. The existing test even counts widget requests to prove they are never asked for again. So the widget getters are virtual methods in name only: they are a construction-time hand-over shaped like live queries, and every host has to implement three extra overrides.

I'll split the two concerns. Widgets go into a plain ChatWidgets struct passed to the constructor: the pane, the entry, and an array of ten phrase buttons, where index 9 is b_phrase10, the sounds button. Live values go through a single preferences() accessor returning a const Preferences reference. systemColour stays separate because it belongs to the program, not the player. One alternative would be to keep the getters and cache them, but that keeps the wide interface. Another would be to snapshot the preferences at construction, but that would break the rule that options are read when used. A reference keeps reading current values. For example, addlinetochat now reads preferences().scrollChatOff, and actionMessage reads preferences().actionColour on each call.

Any widget may still be null, so the constructor keeps its null checks. The phrase loop maps n to phraseButtons[n - 1]. The sounds button is kept in a new QPointer member so it can be reached later. Phrase texts now come from preferences().phrases. The main window builds the ChatWidgets, and it needs a look to make sure it fills all ten slots. Since the controller no longer calls back for widgets, Tchat can inherit ChatHost privately, along with BoardHost and GameOutside. That also probably means the public pass-throughs such as phrasesDone, playSoundsChecked and turnSoundTag go away or move elsewhere, and their callers need checking.

For the test, the fake host now holds a Preferences with phrases "Phrase 1" to "Phrase 9" and zero colours, and supplies the widgets through a widgets() helper. The widget-request count has nothing left to measure. In its place, a test should pin down that the colour is read when the line is sent. It changes textColour to red before pressing Return, moves and releases the mouse over the pane in between, and expects the message to end with clRed.